Screen's colour calls (color, foreground, background) take doubles today, so a fractional colour such as 2.5 or NaN compiles and is only caught as a fatal error at run time. Colours should accept whole numbers and the pc::Colour names only. A fractional value should be a compile error instead.

Right now color, foreground and background take double. Range checks make anything outside 0-31 for foreground or 0-15 for background a FatalError, and the tests also feed 2.5, 0.5 and NaN to get that throw. Those fraction cases are a category mistake more than a range mistake. I want the type to reject them, so the signatures become int. That alone is not enough, though, because a double argument would convert to int without complaint and a fraction would quietly truncate. So I add deleted overloads for any std::floating_point argument, and for color a deleted template that fires when either argument is floating, so color(0, 2.5) fails as well. pc::Colour names should still convert to int; I should confirm that in the palette header.

The range checks stay for -1, 32 and 16. The test drops its fraction and NaN cases and the cmath include. A concept-based static_assert should pin down two things: int and pc::Colour are accepted by every call, in either argument position, and double and float are not.